When a run archives books without converting them, the run's own thread deflates every book while it writes each archive. The compression should happen alongside the other per-row work done in parallel. The resulting archives must stay byte-for-byte identical to today's.

Today PackBookAs builds a TZipWriter and calls AddFile, which reads the source and deflates it inline, whole or streamed depending on size. In a run, this puts all the compression on the run's thread, even though PrepareRow already loads each book on a worker. I want the workers to deflate ahead, and the packing call to accept that result, so the header declares an opaque forward reference to the deflated-data type. The new pointer parameter defaults to null, so existing callers keep the old behaviour.

The deflated-ahead data can go stale: the level may differ, or the file may have changed size since the worker read it. It may also be empty because the book was too large. In all of these cases AddFile must fall back to deflating from the file. The file still supplies the entry's time and read-only state. A test should show that packing with pre-deflated data gives the very same archive bytes as plain packing. It should cover an empty book, a matching level, another level and a shorter prefix, and the archive should pass unzip -t.